The project has several copies of the same "join words into one string" helper. The argument parser has one that always uses a space, a test file has one with a chosen separator, and the unit reader has one that builds lists like "Inch, Feet and Yard". The idea of a blank (space or tab) is also spelled out in more than one place. They should share one definition, so that they cannot drift apart. Messages and behaviour should not change.

In the conversion commands, every spot that turns the request's words back into one query calls the argument parser's one-argument Joined, which puts a single space between words. This covers Understood for the query and the fallback after ReadPair, ConvertStream's units, and List's category match and its refusal message. The unit reader has its own Joined, with a separate "last" separator, for the unknown and ambiguous messages. A test file has a third, generic one. I am moving a single templated Joined into the shared text header, taking a separator and an optional last separator. The one-argument version leaves the parser's header. Rather than keep a space-only overload that reproduces it, each caller here passes " " itself. That keeps the separator visible where it matters. The reader's list helper gets renamed so it does not collide with the shared name.

Behaviour should stay the same. Empty words give an empty string, and a single word gets no separator. I need to check that the template works with both the words' type here and the parser's span, since it relies on std::size. Tests should check that the two-argument form matches the old space joining. They should also check that the three-argument form gives "Inch, Feet and Yard" and that the ambiguous message still reads "it could be X or Y".